The sub-oscillator module and the LFO module each carry their own copy of the same waveform generator: the sine table read, the random and sample-and-hold values, the square wave and the two ramps. Each copy also keeps its own set of phase, period, width, held-value and elapsed-time state. The two copies can drift apart, and any fix or new wave has to be made twice. Both modules should run on one shared generator. Their output for every wave code, including retriggering in the LFO, must stay exactly what it is now.

Today SubOscModule keeps period_, sampleHoldPeriod_, width_, ramp_, sinePhase_, heldValue_ and elapsed_ as members. Its private nextValue switches on waveCode_. For sine it reads the table with a step of sineLength_ × seconds × frequency. Random returns random_.x. Sample-and-hold adds seconds to elapsed_ and takes a new random value once elapsed_ is strictly greater than the period. Square and the ramps step the RampMachine. Any other code returns 0. LfoModule::nextValue is the same switch per Slot, scaled by amount. The setup matches too: period is 1/frequency, the sample-hold period equals the period, width is 0 for ramp waves and 0.5 otherwise, and then ramp.configure runs.

I'm moving that state and both routines into one WaveOscillator value. It gets a configure(waveCode, frequency) that sets period, sample-hold period, width and the ramp. It gets a next(waveCode, frequency, seconds, sineTable, sineLength, random) that holds the switch. The sine table and the LogisticRandom stay owned by each module and are passed in, because each module owns its table and random generator. A free helper taking loose state references would still leave the fields duplicated, so it does not solve the drift.

In the sub-oscillator, recalculate still stores frequency_ and then configures the oscillator. It has to read width back from oscillator_.width so that random_.r stays 0.5 × width + 0.749999. That gives 0.749999 during a ramp and 0.999999 otherwise. init resets oscillator_ to a default value, and the header loses the old fields and the nextValue declaration. In the LFO, each Slot holds an oscillator. retrigger writes sinePhase, the ramp restart, heldValue and elapsed through it. process calls configure, and nextValue first returns 0 for codes that fail isModWave, then multiplies the oscillator output by amount. I still need to check that isModWave accepts exactly the six handled codes. Otherwise an unknown code would stop being silent, or a valid one would become silent.

Tests should record block-by-block output for each wave code before and after the refactor, in both modules, and require an exact match. That includes sample-and-hold switching only when elapsed is strictly greater than the period, and the random r value after changing between ramp and non-ramp waves. They should also check that an LFO retrigger at a given phase reproduces the old phase and held value, and that an invalid wave code gives 0.